Inversion in the plane window does not keep stable slots for the images of lines and circles. A line through the centre of inversion and a whole circle take fewer slots than an arc's image. A line or circle that a drag has taken away, or one that has lost a gone chosen point, takes no slot at all. So while a source is gone, every later image moves down. If the inversion is made while the source is gone, its image is never made when the source comes back. Each image should keep one fixed place, whatever shape it takes, gone or not, so that later images keep their slots and a returning source gets its own image. Files saved under older revisions must still replay exactly as before.

Today DoInvert budgets the extra points as two for each line and four for each circle about the selected centre, plus the gone chosen points and GoneCirclesKeepingSlots. InvertLines skips any line that does not exist. So the number of slots an image takes depends on what the image turns out to be: a circle, one line or two rays. It also depends on whether the source stands. A drag that takes a source away shifts every image after it. Because the behaviour changes what a replay produces, it has to be a new step revision. I add rule kRevisionInvertedCurvesKeepFixedPlaces as revision 18 and bump kCurrentStepRevision from 17 to 18. Old steps keep the old budget and the old skipping.

Under the new rule every line and circle that has or may have an image gets one uniform place: three points (the first for an image circle's centre), two lines and a circle. Slots the image does not use stay empty. I could instead make each image's own shape-dependent count stable, but that count changes when a gone source comes back as a different shape. A single fixed shape removes that dependence. A line qualifies when it lists an image, or when a gone chosen point would lie on it because the step that made the point reads that line or two of its points. A gone line also qualifies when the step that made it draws it through a chosen point. Circles follow the same idea: one about a chosen centre, or a gone one whose step puts two chosen points on it. The point budget in DoInvert then becomes three per line plus three per circle, plus the gone points. The rule only applies to plane-window steps that copy by chosen points, so KeepsFixedPlaces also requires KeepsBothImagePlaces and KeepsSlotsOfGoneCurves.

The tests should check several things. Inversion should join the cases where every transformation keeps the slot of a gone source's image. The image arc of BG should keep its slots, and be made, when F is parted before or after the inversion. A step replayed under revision 17 should still behave as before. The revision table test should map the new rule to 18.